Looking up a key in a parsed profile scans every line of its section, so reads from large INI sections slow down as the section grows. Each value lookup also copies the value into a new string. Lookups should stay fast regardless of section size and return values without copying.

Right now `FindKey` walks from `s.first` to `s.end` and runs `EqualsNoCase` on each key line until one matches. The text is parsed once and cached, so every read repeats that linear scan. `Value` then builds a `std::string` from a view into `bytes_`. I'll add a second open hash next to `index_`, keyed by section index and key name, storing the first key line + 1 with 0 meaning free. A probe can hit a line from another section, so a per-line `lineSection_` lets it check that the section matches as well as the name. I'll fill the hash while walking each section in order and keep only the first of equal names, so the existing "first match wins" behaviour stays. Names stay case-insensitive, and empty names are skipped. Capacity is a power of two, at least 16 and at least twice the key count.

`Value` will return `std::string_view`, which ties its lifetime to the `ProfileText`. Every caller needs a look, especially any that drop the shared pointer before using the result. Tests should pin down several cases: a duplicate key returns its first value, a mixed-case lookup works, the same key in two sections resolves separately, a missing key or empty key gives nullopt, quotes are still stripped, and a section with many keys still resolves correctly.